Privileged removal today sends the helper only a path, and it runs "rm -rf" on that name. If the user's chosen item or its folder is swapped for a look-alike after it was listed, something other than what was chosen gets removed. The privileged path should remove only the item the user listed, inside the folder that was listed, and refuse anything that has changed since.

The session interface is changing from removeTree(path) to removeItem taking a PrivilegedProtocol::Request. That request carries the path together with the identities of the folder and of the item as they were listed, so the helper can check both before it removes anything. This file holds the fake session the tests use. Its removeTree override no longer matches the base class, so the fake has to implement removeItem instead. I keep the `removed` vector of paths, filled from request.path, so the existing assertions still read the same. I also add a `requests` vector that records each whole request.

Tests can then pin down what the core sends to the helper: the path and the recorded folder and item identities, not only the path. A test should check that these match what the application listed, which probably comes from the ChosenItem's identities. Unauthorized calls still return nullopt, and the reply stays the planned Removal.